The detection function HAZ exists in two forms: the definition in Engine::HAZ, and a faster scalar form used inside the objective. They can drift apart. I want a single scalar evaluation of the two-sided hazard-rate function, checked against a plain written-out transcription of the definition.

Right now Engine::HAZ evaluates the two-sided hazard directly with std::pow. The blend weight is normal_cdf(y / BLEND_SD_S) inside 1 km. Sides has its own operator() that takes the power through logarithms. The test checks the fast form against HAZ itself, so the definition is only as trustworthy as its own code. I make HAZ delegate to sides() and document the definition in a comment. The test then compares e.HAZ against an oracle transcription that uses pow, with a relative tolerance of 1e-13.

In moved_average, calling e.HAZ twice per speed class would rebuild the side values every time, since HAZ goes through sides(). So I build one Sides from HAZA_L, HAZA_R, SURF_L, SURF_R and HAZB before the loop and call it for yexpec ± shift. Edge cases the oracle test should cover are y near 0 (±1e-60), ±1 and just beyond, and a side of height 0. Sides should give exactly 0 there even if the other factor is not a number.